The large-store test takes its expected "not a mailbox" notice from the same message catalogue the program reads. If that text were wrong, or if loading it broke, the test would still agree with the program and would not catch the fault. The next case in the same table already spells out its expected text ("ReadFile(Source) のエラーです。"). The expected notice should be written out literally in the test, as the user would see it, and the fixture should be simpler to read at the point where the message offsets are laid out.

Today, EveryOffsetBelowFourGigabytesIsReachedAndNoneBeyond opens by calling LoadCatalogueText(kNotAMailbox, ...) into a local string and asserting that the call succeeded. The string then goes into the third row of kCases, the row with a 0x10000000 last-record length and a count of 5. The program produces its notice from that same catalogue, so this row only proves the two read the same entry. It does not prove what the user actually sees. The row right below it already uses a literal Japanese string. The other end-to-end tests in this change also move away from catalogue lookups (the CatalogueStart helper goes) to literal texts. I want this file to follow the same pattern.

So I write the expected text straight into the table: "Microsoft Internet Mail メール". I am not sure how the fifth field is compared against the output, by prefix, substring or whole. It is probably a prefix or substring match, because the catalogue entry itself may be longer. I need to look at the comparison before relying on it. With the local gone, this file no longer needs the notices/catalogue.h include. The ASSERT_TRUE on loading goes away as well.

The three named offsets, kPastTwoGb, kPastThreeGb and kNearTheCeiling, are each used once, in the messages_ initialiser. Each one already sits next to a subject and body that say "past 2 GB", "past 3 GB" and "near 4 GB". Writing 0x80000123u, 0xC0000457u and 0xF0000000u inline keeps the layout in one place and loses nothing. kProbeHole stays, because it is a tuning value rather than a message position.

While I am in the index builder, I can drop the std::string(1, ...) wrapper around the flag byte and let the char join the following std::string(15, 'e') through operator+. The edge case to keep in mind is the '\x00' flag. It has to stay a char operand, not a string literal, or the NUL byte would vanish and every record would shift by one. Both branches of the conditional are char, so the result is a char, and operator+(char, const std::string&) keeps the zero byte. The record layout of flag, fifteen filler bytes, length and offset stays as it is.

The test still has to show that all five rows behave as before. That means the first four messages are reached in file order and in the index order 3, 1, 2, 0. It also means a last-record length landing exactly on the final offset is accepted, while one more byte of length gives the not-a-mailbox notice and exports only messages 0 to 2. If the literal text differs from what the program prints, that row should now fail.